The edge read store repeats the same row lookup in two places. Both load a stored entity row by channel, kind and id, and each copy binds and steps the row query itself. A later fix to how that query is bound or stepped has to be made twice and can drift between the two. I want a single lookup path that both callers share, with the same results as today. The test helpers that are copied across the edge test files should be shared as well.

Right now `LoadRowLocked` and `Read` each take `FSql->SelectRow`, open a `TEdgeStatementScope` on it, bind channel, kind and id to parameters 1–3, and step it. They differ only in what they do with columns 0, 1 and 2 afterwards. `LoadRowLocked` packs them into a `TStoredRow`. `Read` checks the deleted flag and builds its own result, so it cannot just call `LoadRowLocked` without copying the body text out. I'll pull the bind-and-step into a private `StepRowLocked` that returns whether a row came back and leaves the statement positioned on it. The scope stays with each caller, because `Read` reads the columns after the helper returns, and a reset inside the helper would lose the row. The header comment needs to say the caller owns the reset and what columns 0–2 mean. The helper also needs `REQUIRES(FLock)` like its siblings.

When no row matches, both paths still return nullopt. The "cache-deleted" reason in `Read` stays driven by column 1. Tests should pin that a missing row, a deleted row and a live row behave as before through both `Read` and the state paths that use `LoadRowLocked`. Separately, the duplicated `ErrorOf` helper in the edge tests moves into a shared `EdgeTestSupport` header under `edge_test`, and the now-unused `<functional>` includes go away.